Once the person waiting gives up while the document is already going out, they are told it is not known whether it prints. Today they hear nothing more if the job is then cancelled in the background; they only hear when the hand-over itself ends refused. Separately, a bare HTTP status, which may come from a proxy rather than the print server, is taken as the server's own refusal. That can leave a job the server made, or a whole document it holds, mishandled. Every job that ends without printing after a "not known" should be reported as cancelled later, and only the server's own IPP answer should count as a no.

Right now `SubmitPdf` checks the outcome after `HandOver` returns. If it is `Refused`, the waiter gave up with the document under way (`GaveUpWithDocument`), and a `cancelledLater` callback exists, it calls that callback. This misses many paths. Every `CancelInBackground(printer, job)` call cancels silently, and several of them end in `NoAnswer`, not `Refused`. The reverse also happens: some `Refused` returns only start a background cancel, so the user hears "cancelled later" before the server has confirmed anything. `CancelInBackground` also gives no signal when the cancel succeeds.

My fix puts the telling inside `HandOver`. I add one `toldLater` closure that calls `cancelledLater` only when the callback exists and the waiter gave up with the document. Then I replace each `CancelInBackground` with `ConfirmCancelInBackground(printer, job, toldLater)`, so the message goes out when the server confirms the cancel and not before. Where the job is already known to have ended without printing, I call `toldLater` directly: that covers `JobState::Ended` and `Cancelling::Cancelled` after the cut exchange. `SubmitPdf` then just returns what `HandOver` gives. `CancelInBackground` has no callers left, so it goes. `BeginJob` was only ever `Going()`, so the create step calls `Going()` directly and `BeginJob` goes too.

The second problem is the bare HTTP status. When the create request comes back answered but not taken, and the answer has no IPP body, the status may come from something between the program and the server. The job may exist anyway, and I have no id for it, only the uuid I sent. So before returning refused, I start `FindAndCancelInBackground(printer, uuid, false)`. The same applies after the whole document has gone. A bare status there does not mean the server refused. The server may hold the whole document, so cancelling would be wrong. I only cancel and refuse when `answer.ipp` is present. Otherwise I pass the answer to `afterCut` as `Ending::Unreadable`, as if the connection had failed after the whole document went out. That path already lets the server's own view of the job decide.

The wait for that last answer also needs tightening. Today `ReadAnswer` runs after `AwaitAnswer` no matter what, with patience stretched to the window. I make it conditional on `AwaitAnswer` returning true, meaning the answer began to arrive while the window lasted. Otherwise the default `Answer` stands, which is probably `Ending::Silent`. That sends it down the existing silent branch, which watches the job with `WatchInBackground`. I need to check that `AwaitAnswer` returns this bool and that the default ending really is silence.

On edge cases: `toldLater` must stay quiet when the waiter never gave up, or gave up before any document went out. The guard on `GaveUpWithDocument` handles that, and an empty `cancelledLater` is tolerated. The `!handover->Going()` branch right after the job is created now also goes through the confirming cancel. Since nothing was sent yet, `toldLater` should do nothing there. The `ConfirmCancelInBackground(printer, job, cancelledLater)` call on the unconfirmed path stays as it is.

For tests, I want to pin down three things. First, a waiter who gives up mid-document and whose job is then cancelled hears "cancelled later" exactly once, and only after the cancel is confirmed. Second, a bare HTTP error after the whole document leads to the unreadable handling, not a refusal and cancel. Third, a bare error on create leads to a lookup by uuid and a cancel. The background watch in the other file now runs for a time bounded from when it is called, not from when its thread gets going, so tests should also check that no submissions are left underway afterwards.